CTcpSocket::connect gives both of its tries one shared wait. A caller that needs each try to get the full time-out (the terminal dial, where a lost first SYN should be answered by a second try) cannot ask for that. It has to reimplement the retry loop itself with connectone. Callers should be able to choose per-try waiting through the normal connect and init path, and the existing shared behaviour should stay the default.

Today connect builds one Deadline from ConnectDeadline() before its loop. It skips the second try once that deadline has expired, so a silent host costs the time-out only once. PDialTcp works around this with its own two-try loop over connectone. That loop duplicates the setup CRsViaIp::init does (set_nodelay, bInit, close on failure). I would rather give connect an optional wait mode, defaulting to shared so current callers keep their behaviour. In the per-try mode the deadline is rebuilt before the second try and the expiry check is skipped. CRsViaIp::init passes the mode through, and PDialTcp collapses to a single init call. The header comments describing the bound need updating too.

A test should pin down the per-try mode against a host that never answers. With a 400 ms time-out it must take at least two waits, allowing a small slack. It must end with kErrWaitConnect and state CLOSED. If the kernel accepts anyway, the test should skip.